The event-log benchmark test starts the log generator through std::system and a command line glued together from strings. A path that has spaces or shell metacharacters can break that command. The generator should be started with its arguments passed as given, the same way the other tests now start their child processes.

Right now GeneratedBenchmarkLogHoldsTenPercentQualifyingRecords builds one string from ORVANE_EVT_GEN_PATH, the SystemPath() result and "20000". It then hands that string to std::system and expects a return of 0. That sends the path through a shell, so the test depends on how the shell splits words and quotes. It also checks the raw std::system return value rather than a real exit status. The other test files are moving from std::system to the shared test_support helpers. Commands that truly need a shell, such as the journal-remote and utmpdump redirections, go to RunShell. Direct launches go to ChildOptions with an argv vector.

This generator needs no redirection, so I will skip RunShell. I will fill ChildOptions::argv with the three arguments and check that Run(...).status is 0. The path then reaches the generator as a single argument with no quoting. The assertion stays the same: the generator must exit 0 before the log is opened. I still need to confirm that this file includes the test_support header, and that Run returns a status that means the exit code.